`kvtm convert` has its own UTF-8 handling for wide code sets on both input and output. It should read and write UTF-8 exactly as the kvtm library does, so the command and the library agree on every text. That includes how surrogates are written and which sequences are rejected.

The command must also handle input of any length, including texts far longer than one library call accepts. Zero bytes must pass through as the character 0. When the input is not valid UTF-8, the command should fail with one clear line that gives the byte offset of the bad sequence and converts nothing.

Today `CmdConvert` reads all of standard input into a string. When the source code set is wide, it turns that string into 16-bit units with `DecodeUtf8`. After mapping the units through the target order, it turns them back into bytes with `EncodeUtf8` when the target is wide. Those are the command's own routines, not the library's multibyte layer. So what the tool accepts and produces can drift from what `KvMBS2KvString` and `KvString2MultiByteString` do for every other user of kvtm. I want one definition of UTF-8, and that is the library's.

The library calls have limits, and I have to work around them. One decoding takes fewer than 32768 bytes and gives a string of at most 32765 characters. I cannot hand it a whole file, so I go in pieces of at most 16384 bytes on the way in and 16384 units on the way out. A byte cut must fall between characters. I step the end back over continuation bytes, at most five since no character has more. If it still lands on a continuation byte, the text is invalid there anyway, so I keep the plain cut and let decoding fail. I then advance by the byte count the call reports as used, not by my cut, so the next piece starts exactly where decoding stopped.

Zero is the other trap. A decoded text ends at a zero byte, and no KvString holds a zero unit. So on input a zero byte becomes unit 0 on its own, outside any call. On output I split runs at zero units, emit a raw '\0' for each, and build each run as a zero-terminated array for the KvString. On output I set the KvString's code set to `to` before encoding. I free the buffer the library allocates with `KvMemFree`. A negative length from the encoder is reported as running out of memory.

When decoding fails, the library tells me only that it failed, not where. To give an offset, I walk the failed piece one character at a time with `KvMultiByte2WChar`. I stop at the first call that returns no length or that yields a zero character. The position reached is the offset within the whole input, because `at` is absolute. The message reads "the input is not valid UTF-8 at byte offset N". It is followed by a parenthetical naming invalid, cut or overlong sequences and characters with no 16-bit unit. It is thrown as a `CliError`, before anything is written. The single-byte paths stay byte-for-byte as they are. I still need to check whether `DecodeUtf8` and `EncodeUtf8` have other callers; if not, they can probably go.

The tests should run the tool with a file on standard input. Shell arguments cannot carry zero bytes, and large inputs are awkward that way. They should cover 20000 three-byte euros, since 16384 is not a multiple of 3 and a naive cut would split one. They should also cover 40000 two-byte characters into a single-byte set, and 70000 Latin-1 bytes out to UTF-8, which crosses the output piece size. Zero bytes should appear in both directions, and a surrogate's three-byte form should round-trip.

For errors, the tests should pin the exact message and offset for an overlong form, a truncated sequence, a lone 0xFF and a four-byte character. They should also pin a bad byte at offset 20000, past the first piece, and a bad byte at 16386, just after a euro that straddles the first cut. Each of these should exit with status 1 and print nothing else.